Several test suites replay the saved fuzz inputs (seeds and regressions) for their targets, and each one rebuilds the same directory walk under TVX_TEST_SOURCE_DIR by hand. They also differ in small ways: some fall back to the current directory and some require the variable, and the folder order differs. The replay tests should share one way of finding these inputs, so that a new target's test stays short and all targets behave the same.

In this test, CorporaAndRegressionsReplay reads TVX_TEST_SOURCE_DIR and falls back to "." if it is unset. It then loops over the qlsvc_reply and cifs_testparm targets and the corpus and regressions folders, and branches on the target name inside the loop. It counts files in `replayed` and expects more than zero. The ox_reply, ox_xml and gui_form tests each hold a near copy of the same walk. The ox tests assert the variable is set, and the ox_xml test works out "is this a seed" from the folder prefix. I'll put one helper in the shared test utilities, next to read_file. It takes a target name and returns each file's path, bytes and whether it came from corpus (a seed) or regressions. Every test then just loops over the list.

For this file, splitting the two targets into two separate loops removes the string comparison on the target name. The final check then becomes "not both lists empty", which keeps the old rule of at least one replayed file overall. The helper skips a missing directory just as the old code did. Whether it still falls back to "." is worth a look for the ox tests, which used to require the source dir. The gui test's check on at least three inputs should now count the helper's list.